The language server's tests only talk to it through our own scripted client. Nothing shows that a real editor gets the same results. I want an end-to-end check with Neovim's built-in LSP client. On a file with a deliberate error, the diagnostic Neovim shows must be at the same line and column, with the same message, that orbelin-check prints. Go to Definition on a word defined in another file of the folder must land on that definition. When nvim isn't installed, the test should skip cleanly and not fail.

The existing LspServer tests drive the server through TLspClient. They exercise diagnostics, definitions, uses and document symbols across open files and included headers. That proves the protocol answers look right to our own client, but a real client may read positions differently or resolve URIs its own way. If the server and orbelin-check disagree about where a problem is, nobody would notice. So I want a test that runs a real editor against the server. Neovim works well here because it runs headless and can be scripted in Lua.

The test writes a broken.s with an unbalanced ';' inside a composite and a call to HELPER. It also writes an other.s that defines HELPER with NULLNAME. I don't hard-code the expected diagnostic. Instead I run ORBELIN_CHECK_EXE on broken.s, expect exit status 1, and take its first output line. I strip the "broken.s:" prefix and put "diagnostic " in front, so the test pins the server to the checker and not to wording that may change. For the definition I expect "definition other.s:3:10", the position of HELPER on the NULLNAME line.

Running nvim needs isolation. I point HOME and the XDG config, data and state directories into the temp folder, and pass -u NONE -i NONE -n so no user config, shada or swap files get involved. The server path and a result-file path go in as the environment variables ORBELIN_LSP and LSP_RESULT. A Lua script, nvim_client.lua in ORBELIN_LSP_TEST_DIR, does the editor side. It starts the client and waits for diagnostics, then requests the definition and writes the two lines. I wrap the run in timeout 300 so a hang can't stall the suite. nvim's output is captured to nvim.out and attached to each failed expectation, which makes failures diagnosable. That needs ReadBytes imported from testing.

Other things have to change as well. The Lua script has to exist. The build must define ORBELIN_CHECK_EXE, ORBELIN_LSP_EXE and ORBELIN_LSP_TEST_DIR for this test, and setup-debian.sh should install nvim, as the skip message says. If `command -v nvim` fails, the test skips instead of failing.